The range-loading fuzz target still builds on the old combined scripted platform, which mixed file access and dialogs in one object. That object has been split across the project into a POSIX system part and a scripted interface part. The fuzzer should move to the split form so it keeps compiling and keeps working like the other harnesses. It must keep all file access in memory, with no real file system touched, and keep counting messages against bad lines as before.

Today the fuzzer subclasses ScriptedPlatform. It overrides FileExists to always answer true and ReadFile to return the fuzz bytes. It passes that object to loadRange, then compares platform.messages against the count of bad lines. The other harnesses and benchmarks now build a PosixSystem over roots, a ScriptedUi over an output stream and that system, and hand the pair to code that takes a platform, as in TForm1 form({system, ui}). This target has to follow the same pattern. It probably no longer compiles, because scripted_platform.hpp is going away.

The file overrides live on the system side, so the in-memory class becomes OneFileSystem deriving from PosixSystem. Its constructor takes only the bytes, because the output stream now belongs to the UI. The roots stay pointed at nonexistent folders, so nothing real can be reached even if some call falls through to the base class. Messages now gather on the ScriptedUi, so the final check reads ui.messages. For loadRange I can pass the braced pair {system, ui}, assuming its first parameter is a Platform that can be built from those two, as TForm1 and the fixture's Platform member suggest. That assumption still needs a look at loadRange's signature. A single combined subclass can't be kept, because the split means the UI must be given the system it works on.

Behaviour should be unchanged. The loop over separators still builds a fresh system and UI for each pass, so messages from one separator never leak into the next. The existing findings cover the check: for each separator, the values read must equal the lines' values, and there must be exactly one message per bad line.